Exported documents (PDF, and also SVG and DXF) always draw the fixed 800-pixel figure, whatever size the request asks for. Because of that, a document can differ from the PNG or BMP of the same request. Every output of one request should show the same figure, drawn at the request's size.

Right now pdfDocument takes the ops of the 800-pixel drawing. Inside the implementation, cairo scales by points / pictureSize and the PdfCanvas is built pictureSize square. The DXF and SVG writers hard-code pictureSize the same way. The Recorded class records a separate 800-pixel figure for documents, and skips that when no document is asked for or when the scale is unity. So a PDF of a large request draws a different figure from the pictures, probably because the spiral stops where it would at 800 pixels. I want the document to draw the ops recorded at the request's size, and to map that many pixels onto the page.

I'll give pdfDocument an int side and default it to pictureSize, so existing callers keep working. That means including picture_geometry.h in the header. The module struct's function pointer has to take side too. Cairo should scale by points / side, and the canvas should be side square. The writer passes request.size. dxfDocument and svgDocument get the same treatment, and Recorded no longer keeps a second figure. A test should check that a PDF of a non-800 request has a page of the requested inches and content that matches the picture at that size.